When a filter, sieve or ball valve clears the brush to draw its own outlines, the clear brush stays set for every object drawn after it, and even into the next redraw pass. A pump after a filter then shows an unfilled casing, and later valves lose their filled dots and motors. Each object should start with a solid brush, so that its fills no longer depend on what was drawn before it.

At present the brush style is surface state that carries across objects. `paintBallValve` fills its ball and then sets the brush to Clear, and so do the filter and sieve for their hatched boxes. Nothing sets it back, so the next pump's ellipse is drawn with a Clear brush even though `setSurfaceForObject` gives it its background colour. The state even survives into the next pass: after a redraw, the first pump is drawn clear because the filter was the last thing drawn. The current tests pin this leak down as expected behaviour. I would rather not make each symbol restore the brush when it finishes. That spreads the duty over every symbol that clears it, and any new symbol can forget. Resetting in `Walker::setSurfaceForObject`, where the pen, font colour and brush colour are already set per object, puts the rule in one place.

I only call `setBrushStyle(BrushStyle::Solid)` when the style differs, which probably spares redundant surface calls in the recorder. A clearing symbol still keeps the clear brush for the rest of itself, so the ball valve's label keeps no background. The comment in `paintBallValve` needs rewording to match. The filter tests should expect a Solid casing both for the pump after it and after a redraw. The valve test should expect Solid for every dot and motor, and should drop the check on the final brush state.